If the catalog file, or the write-ahead log that SQLite keeps beside it, turns out to be a FIFO, the engine hangs. Listing the ingest history or starting an ingest waits forever for a writer that never comes, and the user gets no answer. These calls should fail at once, the way they do for a catalog that cannot be opened. History should come back with an error saying "unable to open database file", and an ingest should end with a failure carrying those same words. Nothing should be left blocked on the FIFO, and the FIFO itself should be left untouched.

Today `Connection::open` hands the path straight to SQLite after the small URI tweak that prefixes "./". SQLite opens the database, and later its "-wal", "-shm" and "-journal" companions, by name without checking what kind of file they are. A read-only open of a FIFO blocks until some writer shows up, and a read blocks until data arrives. So a FIFO sitting where the catalog or its log belongs stalls the history listing and every ingest indefinitely. I don't want to track down each place the catalog gets opened. The single chokepoint is `Connection::open`, so the guard belongs there.

Before calling SQLite, I'll stat the path itself and each of the three suffixed names through `platform::file_io().stat`. If any of them exists and is not a regular file (a FIFO, socket, device or directory), I return SQLITE_CANTOPEN with the text from `sqlite3_errstr`. That text is "unable to open database file", which matches what callers already see for a catalog that can't be opened. If a name can't be statted, usually because it doesn't exist yet, I leave it for SQLite to handle, since a fresh catalog has no WAL. stat follows symlinks, so a link that points at a regular file is still accepted. I'll document this on the declaration in the header. Checking up front is better than opening with O_NONBLOCK myself, because SQLite opens the companion files on its own and I have no way to pass flags into those opens.

The ingest side only needs to surface the open error as its final event. I expect a "failure" whose path is empty and whose message contains those words. I still need to check how the session reports a catalog that fails to open, to be sure that wording comes through unchanged.

The test loops over "catalog.sqlite3" and "catalog.sqlite3-wal". For each, it creates the FIFO, opens a context, and expects `qv_list_ingest_runs_json` to return a nonzero status with the words in its error. It then starts an ingest and expects the final session event to be that failure. If the engine blocks after all, the test must still terminate so it can fail rather than hang. For that it repeatedly opens the FIFO write-only with O_NONBLOCK to release a waiting reader, while draining events until a final one appears. The test also asserts the FIFO still exists, then shuts down and frees the context, and clears app_support between iterations.